Alert views and action sheets draw their buttons, but touching a button does nothing. A button can only be pressed through the programmatic press helpers, so tests that drive the UI by touch or by accessibility label cannot reach these buttons. Tapping a drawn button should press it, with the same delegate call and dismissal that a programmatic press produces. Navigation bar buttons have the same gap.

Today PanelState holds a title, a delegate it does not retain, the button titles, the cancel index and a visible flag. The panel only draws its buttons in drawRect:, and pressing one goes through panel::press, which is reached from pressAlertButton or pressActionSheetButton. Nothing in the view tree sits where a button is drawn, so a touch falls through and there is no accessibility element carrying the button's title. I will give each panel one control per button. The controls live in PanelState, and a shared placeButtonControls lays them out over ButtonFrame entries, each holding an index and a frame in panel space. Each control sends _buttonTapped: and uses its tag to name the button index. The alert's layout already has buttons made of an index and a frame, so I will alias that struct to ButtonFrame and not keep two copies.

Sharing one placement routine keeps both panels consistent. Reusing existing controls and trimming extras handles a button list that grows or shrinks. Because placement happens at layout time, any change to the buttons has to trigger a layout. addButtonWithTitle therefore needs setNeedsLayout as well as setNeedsDisplay, and so does setting the cancel index, since that probably moves the alert's buttons. A test should tap each control and check that the right clickedButtonAtIndex: reaches the delegate and the panel is dismissed. It should also check that the accessibility labels match the button titles after buttons are added.